The back half of the harbour front and the canal stretch are too dense. Around the jellyfish school and the crow pair in the harbour, and through the early canal run, new spawns stack on top of each other. The player barely gets a breather before the next threat arrives. Thin these two sections so they read as a gentler ramp into the harder stretches, while keeping each section's set pieces and overall shape.

HarbourFront and Canal lay out spawns along the scroll position with w.One, w.Group and w.On. In the harbour, a second crow at 2180 follows right behind the "lamp crows stop to shoot" crow at 2120. A full JELLY_SCHOOL group lands at 2320, and a CROW_PAIR at 2760. In Canal, the start is crowded too. A GULL_V group arrives at 5010, just after the bell at 4960. A lone crow at 5380 sits between the mine and a jelly, and a JELLY_EDGES group at 5640 sits right next to the second bell at 5660. The density comes from overlapping entries, not from any one enemy being too strong, so the fix is to drop or shrink entries rather than change enemy behaviour.

I'll delete the trailing crow at 2180 and the extras in Canal outright. For the school and the pair, I'd rather keep a single enemy at the same position than remove them. I'll swap JELLY_SCHOOL for one JELLY and CROW_PAIR for one CROW. That keeps the rhythm and the positions, and keeps the labelled set pieces, the bells and the crane weight. The later CROW_PAIR at 5780 in Canal stays, so the pair still appears somewhere. This removes the "jellyfish school" and "two crows" annotations.

I should check whether JELLY_SCHOOL and JELLY_EDGES are referenced anywhere else. If this was their only use, the definitions may now be dead, and it needs a look whether to keep them. The spawn list is probably expected to stay sorted by position. That doesn't change here, but it's worth noting that 5660 comes before 5640 in the current order. A check that counts the spawns per section would pin down the new density.